Listing pages handle file names that an FTP server sends as UTF-8, but the folder path shown through the page's URL placeholder is not converted, so a UTF-8 path appears garbled on the Windows-1251 page. Paths should read correctly, as names already do.

Today ListingRow converts each entry name inline. It runs Utf8ToCp1251, converts the result back with Cp1251ToUtf8, and keeps the converted form only if the round trip gives back the original bytes. Otherwise it keeps the name as it came. The kUrl template value, by contrast, just HTML-escapes d.Path as raw bytes. A server that speaks UTF-8 therefore produces a broken path in the page even though the names beside it look fine. Copying the round-trip check into the template code would leave two copies of the same rule. Instead I'll move it into the text module as a function with a comment explaining the rule, then use it in ListingRow and for kUrl. The fill-width calculation must still use the converted length.

Several edge cases matter. Bytes that are already Windows-1251 are invalid UTF-8, so they don't survive the round trip and must come back unchanged. Valid UTF-8 for characters outside Windows-1251, such as CJK, would turn into '?', so it also has to stay as it came. Plain ASCII is unchanged. A test should cover Cyrillic UTF-8 mixed with ASCII, existing Windows-1251 text, UTF-8 with no Windows-1251 equivalent, and plain ASCII.